An atomic save settles which file it will replace at the moment it is set up. It does not do so at the moment it touches the disk. If the folder changes in between, the save can keep the wrong permissions or replace a stale name. For example, the current folder may change, or a file under a differently cased name may appear. Every call to the system should name the target as it resolves right then, the way other file operations already do.

Today the `AtomicFile` constructor computes `nativeTarget_` from `nativePath(target_)` once and keeps it. `open()` uses it to choose the directory and the pattern for the temporary file, and to `stat` the old file for the mode it passes to `fchmod`. `commit()` uses it for the optional `unlink` under `Durability::Unsynced` and for the `rename`. The native name probably depends on the state of the file system when it is resolved, for instance how an existing name's letter case or the current folder comes out. A name frozen at construction can therefore go stale before `open` or `commit` runs. The rest of the code seems to name paths in UTF-8 at each system call, and this class is the exception. So I am dropping the cached member and resolving `target_` wherever a native name is needed: once for the directory and pattern, again for the `stat`, and once in `commit` for both `unlink` and `rename`. Keeping `target_` as the suite text also keeps the error message in the user's terms.

The header has to lose `nativeTarget_`, and I still need to check whether anything else reads it. One edge case is that the temporary file lives in the directory resolved at `open`. If the resolution changes before `commit`, the `rename` could cross directories and fail. It then reports "cannot replace" and discards the temporary file, which is at least a clean failure. A test should construct the object, change the conditions nativePath depends on before `open` and before `commit`, and check that the file replaced and the permissions kept are the ones resolved at that time.